The entity locator's right-click popups cannot run the user tools set up in preferences. Today the panel tells the popup builder that tools are unavailable, so they never show up, even though the main frame can already start external tools. Users want to run their tools from a locator entry, with the entity's declaration file and line filled into the tool's arguments. Separately, when the editor client reports a selected name, the locator should search for it, show a group that lists it, and select and follow the matching row, the same way a click on that entity does.

Right now loc_windows() turns off grep, the class browser and tools. Its comment says the popups can open drawings and a File Browser, and nothing more. RunEntityCommand knows about opening source, filtering, and a few other ids, but has no branch for a tool. Support for tools elsewhere is already in place: user tools can be read from the settings, toolArguments expands a parameter string against a ToolPlace, and MainFrame::RunExternalTool starts the program. The shared runExternalTool is also being routed through the main frame so the status line names the command and a missing program gets reported. So the change here is mainly wiring: stop clearing w.tools, and handle the ids the popup builder hands out for tools.

By the updated comment, tool N arrives as 3000 + N. I'll accept any id strictly greater than LOC_CMD_TOOL_BASE and strictly less than LOC_CMD_SOURCE_FILE, and use id minus the base as the tool number. Both bounds are exclusive, so the base itself and the source-file command never reach the tool path. The new RunTool reads the tools fresh from theMainFrame->settings through locIniLookup each time. I prefer that over a cached copy, so edits made in the preferences apply right away. If there is no main frame, no settings, or no command for that number, it quietly does nothing.

The locator has no cursor position, so the ToolPlace can only hold the declaration. I fill it only when entry is positive and mainiHistoryHasFile says the entry has a file. mainiHistoryFileLine gives back an allocated file string. hasDecl follows whether that string is non-null, the line is clamped to 0 when it isn't positive, and the string is freed with memFree whether or not it was null. A tool with no parameter entry gets an empty argument list rather than failing. That needs the srctool header, and the std::max in SelectByName needs `<algorithm>`.

SelectByName is the editor client's way in. It returns -1 if no database is open. It puts the name in the search box without firing the change event, and switches to Kind mode only if that isn't already the mode. Then it walks the groups from 0 up to max(1, kindGroupCount()). The first group is the files, where a function never matches, so stopping at group 0 would be wrong. For the group already on screen I call runSearch so its filter stays. For any other group, setGroup rebuilds the list. If no group lists the name, I go back to group 0 so the view is left in a predictable state. The choice control, the groups, and the grid are refreshed under a busy cursor.

When something is shown, the row comes from findRow using file, line and column if a file was given, and row 0 otherwise. I make the row visible and call CellClick on column 0, so the synchronised views follow exactly as they would after a user click, with no separate code path.

Tests should run under Xvfb against a project whose folder name has a space and a quote, since tool arguments must survive that. They should check that a tool chosen from a locator popup gets the declaration file and line. They should check that a tool with no parameters runs with no arguments, and that an unknown tool number does nothing. For SelectByName they should check that a function name lands in a non-file group with the right row selected, that an unknown name returns -1 and leaves group 0 showing, and that the current group's filter is kept.